Reading links text back into person links has no callers outside tests now, and it carries rules of its own: empty on bad input, and non-map elements rejected. Drop it so only the writing path remains. The cloud record test should still check that the compact links text parses back to the same links.

At present, linksFromJSON takes optional text, parses it with QJsonDocument, and returns an empty vector for absent text, non-array JSON, or any element that is not an object. Otherwise it converts each element through PlainValue::fromJson into a PersonLink map. Apart from tests, probably nothing calls it, and I still need to check that. Its rule of returning an empty vector for anything odd is a policy nobody depends on. So I am removing it and its declaration in the header, and keeping linksJSONText, which records really use.

Two tests need changes. The PersonLinksTest case for round trips and unreadable text goes away completely. The CloudRecordsTest interaction check stops relying on PersonLinks.h and parses the text itself with QJsonDocument. It then compares PlainValue::fromJson of the array to PlainValue(links). That still covers the 64-bit integer surviving the round trip.